The fake BiTeBa site's bet handling reads the posted form in a fragile way. The insert.php handler parses the same body more than once, and the helper that collects the "tbNum" stakes iterates over fields of a form object that may not live long enough. Bets should be read from one parse of the body, with stakes that are always correct.

Right now the insert.php handler builds a fresh FormFields from req.body once to check "umod" against kMode and again to check "list5" against listValue(issue). That is duplicated parsing. stakesOf is the bigger worry. It range-loops over FormFields(body).items(). If items() returns a reference into the object, which I still need to confirm, the loop binds to a member of a temporary that is destroyed before the body runs. Before C++23 that is a dangling reference, and stakes could be garbage or the fake could crash.

The fix is to name the FormFields as a local const in both places, then read or iterate from it. Copying items() into a vector would also work, but it is needless. The TianTianZuan coinStakesOf and KuaiLeZhuan stakesOf loops have the same form and need the same fix. The behaviour should not change: keys still need the "tbNum" prefix, and an index must satisfy n >= 0 && n < 28. A test should post a bet with several tbNum fields and check the exact stakes recorded. It should also check that a mismatched umod or list5 still gives "投注失败".